When a test's buffer ring goes out of scope, the sound input it serves may still have those buffers queued and could touch memory that has already been freed. The ring should close the input before releasing its buffers, so that every test can tear down cleanly whatever order it ends in.

Today DeviceBuffers prepares and queues its headers on the input at construction and hands them back oldest first. It has no destructor, though, so when it is destroyed the input still holds pointers into its storage. If the input outlives the ring, or is closed later, it can still hold or mark headers whose memory is gone. The ring holds a reference to the input as in_, so the simplest fix is for the ring's destructor to call in_.close(). Closing marks the queued buffers done, and once they are done the headers and data can be freed.

That only works if the input is still alive when the ring dies. So the ring must be declared after the input it serves, and I'm noting that in the header comment. I should check the callers keep that order. Calling close on an input a test already closed must be harmless, so close probably needs to be idempotent; that needs a look. A test should pin down that the buffers are done after the ring goes.